The editor's "has someone else written this file since I loaded it?" check keeps its own private record of a file's identity: device, inode, size and modification time. The dictionary layer already has an equivalent record that also carries the change time. The code that gives a stale index back its time compares against that one, ignoring the change time, through a one-off helper. Two records of the same idea can drift apart. I want the editor's save check and the index give-back to share the dictionary layer's file state and one comparison, with save behaviour unchanged.

Today `utility` declares `TFileStamp` with its own `operator==` and builds it through a local `StateOf`-like helper, `StampOf`, from a `struct stat`. `ReadEditedFile` stores one in `TEditedFile::Stamp`. `ReplaceEditedFile` takes an optional loaded stamp and, under the save lock, compares it with `PlainFileStamp(path)` using optional inequality. The form keeps one in `editorStamp_` and receives one back as `saved`. Meanwhile `GiveBackIndexTime` already works with `dictionary::TFileState`. It defines a lambda, `asBefore`, that copies the earlier change time over and then compares. In both places the intent is the same: the same file, same size, same content time, whatever happened to ctime.

The dictionary layer's `StateOf` currently lives only in its source file, so utility code cannot build a `TFileState` from a stat result itself. That is the root of the duplication. I'll declare `StateOf` in the dictionary header next to `TFileState`. Beside it goes one named comparison, `SameButChangeTime`, which takes the first state by value, overwrites its `Changed` with the second's, and uses the existing `operator==`. The lambda then disappears into that call, and `TFileStamp`, `StampOf` and the stamp `operator==` all go.

I could instead add ctime to `TFileStamp`, or make `TFileState::operator==` ignore ctime. Both are worse. The first keeps two types. The second would change what every existing equality user in the dictionary code means, including the index check that does want ctime (`indexNow == marked.IndexMarked` stays a full comparison). A separately named relaxed comparison keeps both meanings visible at the call site.

The save check's semantics must stay exactly as they are. The old stamp carried no ctime, so a chmod or a time reset on the dictionary never blocked a save, and that should remain true. The optional case needs care. Before, a missing current file with a loaded stamp compared unequal and returned false. I'll write the test as "loaded, and not (current exists and matches)", which keeps that. Without `loaded`, the check is skipped as before. When the file vanishes right after the replace, `saved` becomes a default `TFileState`. I should check that `TFileState`'s members have defaults, as the old stamp's did, so that this value matches nothing real and the next save asks.

Other places have to follow. The utility header needs to include `dictionary/dictionaryFiles.h` and use `dictionary::TFileState` in `TEditedFile` and in `ReplaceEditedFile`'s signature. Its comments, which described the stamp as "file, size or time", should now describe a state. `ReplaceFileContent`'s throwaway `saved`, `TfrmIndex::SaveEditorText`'s `saved`, and the form's `editorStamp_` member change type too. Anything else that named `TFileStamp` probably needs the same rename, so a search over the project is warranted. The moved `StateOf` need not sit after `SameTime` and `operator==` in the dictionary source, since it uses neither, and the new function can use `operator==` wherever it sits, since the header declares it.

Tests should pin down the behaviour rather than the types. A save with the loaded state goes through when the file is untouched. It is refused after an append, after the file is replaced by another inode, and after removal. It still succeeds when only the dictionary's ctime moved, for example after a permission change. An unconditional save replaces whatever is there. On the index side, `GiveBackIndexTime` still restores the index times when the dictionary differs from its marked state only in ctime, and leaves them alone when size or content time differ.